In the start's wait window, Esc and the title bar's close do the same as the window's button at every step. Once the window offers to end the helper by force, a stray Esc or close kills the helper and everything it started. Esc and the close should still mean Stop while the helper works, and do nothing after that: only the button itself should ever end the helper by force. Also, the button's longer texts do not fit it.

Today everything funnels into Press(). The dialog's canceled signal is wired to it, reject() calls it, and closeEvent ignores the event and calls it. Press() acts on the current step: in Working it asks the helper to stop, and once the force delay has passed and Go(TStep::Offering) has run, the same call ends the helper by force. So Esc, the close and the button cannot be told apart. I need to separate them. The button should call Press() through its own clicked signal, with QProgressDialog's internal link from the button to the dialog dropped. That link is probably what makes a click emit canceled, so keeping it would run Press() twice. The dialog's canceled then goes to reject(), and closeEvent also calls reject(). reject() calls Press() only when step_ is TStep::Working. In the stopping step the button is disabled anyway, and in the offering step Esc and the close do nothing. The header comment should say that OnForce is never reached through Esc or the close.

There are two smaller fixes. button_->setText does not resize the button, so Go() should use setCancelButtonText, which lets QProgressDialog lay the button out again for its new text. A pressable button should also take focus. The test should reach Stop through both the button and Esc. After the force offer it should send Esc and check that the button is still enabled and the helper is not ended, then press the button and check that this does end the helper.